When one of the report PDF tests fails its text check, the only message is the single expected string, such as "75" or "单数：3". It does not show what text actually came out of the PDF. The PDF sits in a temporary directory that is deleted when the run ends, so it cannot be opened afterwards either. Diagnosing text-extraction problems, like characters that go missing after Latin letters, is mostly guesswork. A failure should print the whole extracted text. A developer should also be able to keep the generated PDFs by setting TILLORA_KEEP_PDF to a directory.

Each test here (day, month, year and sales record) renders a layout through `pdfOf`, which exports the report into the test's `QTemporaryDir` and returns the text that `test::pdfText` extracts. The test then loops over expected fragments and runs `QVERIFY2(text.contains(...), t)` on each. A failure therefore reports only the fragment that was missing. I get no view of what the extractor actually produced, and the file is gone once the temporary directory is cleaned up. The renderer and elision code are being changed so that digits after Latin letters keep their text in the PDF, and titles move into their own bands. These checks are exactly where a regression would show, so the failure output needs to be useful.

I want a small helper, `containsAll`, that takes the text and an initializer list of UTF-8 fragments. It returns false at the first missing one and logs it with `qWarning`, together with the full extracted text. The tests wrap it in a plain `QVERIFY`. I could instead build a longer message for `QVERIFY2`, but that needs a `const char*` whose backing string must outlive the macro. I would have to assemble and convert it inside every loop, once per call site. A single helper removes four near-identical loops and keeps each test's expected list readable. The warning lands in the test log right next to the failure, which is all I need. Stopping at the first missing fragment is acceptable because the dump already shows everything else at once.

For looking at the files themselves, `pdfOf` checks an environment variable, TILLORA_KEEP_PDF. When it is set, `pdfOf` exports an extra copy into that directory under the same file name (just the `QFileInfo(file).fileName()` part). The copy is written before the real export, so it exists even if the main export fails. Its return value is ignored because keeping a copy is a debugging aid and should never change the test outcome. The directory is not created for the developer, so it has to exist already. Exporting twice costs a little, but only when the variable is set. The file names are distinct per test ("day.pdf", "month.pdf", "year.pdf", "sales.pdf"), so copies do not collide within one run. The year test calls `pdfOf` inside a loop body, though, and may write its file more than once, so the kept copy is whichever came last.

The expected fragments stay exactly as they are. Some of them, such as "500ml", "第1页 共1页" and "销售数量：6", mix Latin letters or CJK text with digits. Those are the cases the no-shaping font strategy is meant to keep extractable. The test should keep pinning down that each of them survives a round trip through the PDF.

I need to add the `QFileInfo` include. Beyond that, nothing else in this file has to change. The helper lives in the anonymous namespace beside `pdfOf`, so other test files are not affected.